The test helper that predicts how the dialog stores a message row ignores a NUL inside the text. The module stops at the NUL, so the helper's expected text and cut position disagree with what is really stored and warned about. Predictions should end at the NUL too.

Today StoredText takes the first RowTextMax units and passes them to PrepareRowText as a C string. It then trusts result.wasCut: when that is set, it reports the length of keptText as the cut and returns keptText. Otherwise it returns the whole considered text with npos. A NUL ends the C string, so everything after it never reaches the row. Probably wasCut does not reflect that, and the helper then predicts "abc\0def" where the module holds "abc". That makes the helper disagree with the message-row expectations, which now want "abc", a warning cut at U+0000, and a --strict refusal.

Rather than search considered for a NUL myself, I compare lengths. If keptText is shorter than considered, the text was cut, whatever the reason, and the cut is at kept's length. Then I always return kept. When nothing is cut, kept equals considered and cutAt stays npos, as it is now. Text longer than RowTextMax is trimmed before the comparison, so length alone is still never reported as a cut. A test should pin down a row with a NUL in the middle: the stored text ends there, and the cut position lands on the NUL.